The services list keeps a type text for each service, taken when the service was read or edited. When the set's TV/radio type lists change later, the type column, the type filters and type sorting still use the old texts. They should always follow the current lists.

Today every Service carries its own servTypeTxt. Edit paths such as the transponder save in TransponderEdit and ServiceDetails::edited set it from FileSet::ServTypeText, and so does the services view test fixture. A change of the type lists never refreshes services that are already loaded, so the cached text goes stale. I drop the cached field and ask the set for the text wherever it is shown, filtered or sorted. ServiceDetails::edited then no longer needs the FileSet. The listedBefore helper in the view test takes the set so that TypeTxt sorting compares set.ServTypeText results. While I restructure Service, I also put polarisation, FEC, extra, package and the two delays behind getters and setters, probably so their storage can change later.

This transponder test file only has to switch to servPol(), servFEC() and servExtra() in the snapshot and in the FEC check. Its behaviour must stay the same: a frequency change still reaches every service and FEC 3 is kept. A new view test should show that a service listed as "Data" becomes "TV" after setTypeLists, and that the TV-only and radio-only filters follow the new lists.